Alarms can tell us when they will next go off, but nothing answers the opposite question: when did this alarm most recently go off, at or before a given moment? Features that need to reason about a missed or just-fired occurrence have nothing to ask. We want a reliable "last occurrence" for every repeat kind: one-off, every N minutes, hours, days, weeks, months or years, and chosen weekdays. It should give nothing when no occurrence has happened yet, and it must agree with the existing next-occurrence logic, including month-end clamping.

The scheduling code only looks forward. `nextRepeatEvery` uses `firstAfter` to find the first occurrence strictly after now, and `firstAfter` returns that occurrence's time, not its index. A backward query cannot step one occurrence back from a time. The cleanest fix is to have `firstAfter` return the index k (or -1) and to generalise the repeat-every code into a version that takes an offset. Offset 0 gives the next occurrence and offset -1 the previous one. That keeps one search instead of a separate backward scan, which would need its own bounds and its own clamping behaviour. For minutes and hours the closed form just becomes `(k + offset) * step`. For the calendar measures a helper rejects `k + offset < 0`, so "before the first" comes back invalid. The weekday mode and the one-off case also need a backward answer, and I still need to check how those are reached.

For tests, the existing randomized loop already compares `nextAlarmTime` against the stepwise reference, so I add properties there. When a last time exists, it is not after now. Stepping forward from one millisecond before it lands exactly on it, so it is a real occurrence. Stepping forward from it gives the same result as from now, so nothing lies in between. When none exists, the first occurrence from just before the alarm's base moment is invalid or after now.

I also want named cases that pin the edges. A base just ahead of now gives nothing. A one-off long past returns its own moment. An hourly alarm queried exactly on an occurrence returns that occurrence, since the bound is inclusive. A monthly alarm from Jan 31 must keep the carried clamp, giving Mar 29 rather than Mar 30/31. A weekday alarm queried minutes after firing returns that morning. A weekday alarm whose base is not a chosen day and has had no chosen day since gives nothing.